Byte offsets in SDIF reading are worked out separately in two places. The streaming frame reader and the whole-file loader each keep their own header sizes, and each has a constant of the same name that means something different: 8 bytes in one, 16 in the other. The loader also assumes a 16-byte file header whenever it cannot ask the stream for its position, as with a pipe, so its byte counts drift for files whose header is longer. I want one shared definition of these sizes so that both readers report the same, correct offsets for any file.

The frame reader tracks `offset` by hand so that `fail` can report where in the file a bad frame or matrix begins. To do that it keeps three local constants. `FILE_HEADER_BYTES` is 8, the magic plus the size field, added to `header.header_size` to find the first frame. `FRAME_HEADER_BYTES` is 24 and `MATRIX_HEADER_BYTES` is 16. For element data it computes the width inline as `matrix.data_type & 0xFF`. The loader has its own `FRAME_HEADER_BYTES` and `MATRIX_HEADER_BYTES` for `frame_bytes`. Its `FILE_HEADER_BYTES` is 16 and stands for a whole minimal header, and it uses that value when `ftell` fails or when the file is opened for writing. The same name means two different things, and on a pipe the loader undercounts any file whose header is longer than the minimum. Its own comment admits it has no way around that.

The fix is to move the sizes next to the header structs, as public constants everyone uses. The file-header one gets a name and a comment saying it is the distance the size field is counted from, not a header length, so the 8-versus-16 mix-up cannot return. For the loader, I would rather not keep the `ftell` path with a better fallback. I extend `SDIF_StartReading` with an optional `SdifFileHeader*` defaulting to null, which existing callers can ignore. That lets the loader compute `loaded_bytes` the same way the frame reader does, whether the input is a file or a pipe. The inline `& 0xFF` becomes `SDIF_ElementWidth`. That helper, together with the data type codes, moves into its own data-type header, which the main header includes, so this file still sees it. The survey and printing code can then drop its private copies of the kind and width logic and use the shared helpers too.

In `skip_matrix` I keep the `std::max(..., 1)` guard around the width, because an element width of zero would otherwise divide the scratch capacity by zero. The arithmetic in `next_elements` stays `rows * width`, so mixed widths such as 1- or 2-byte integers still advance the offset correctly.

Tests should read a file whose header is longer than the minimum, once from a regular file and once through a pipe. In both cases the loader's byte count should match what the frame reader reports as the first frame's offset. A matrix with a bad header should fail at the offset of the matrix start, not after it. A file with a narrow integer type should report offsets that step by that type's width.